Address labels from the call list and campaign screens do not follow the expected mailing layout. Each label should address the person as "Sn. <NAME>" and print the postal code, district and city as "34710  Kadıköy / İSTANBUL", so that printed labels look right for mailing.

Today the call-list test checks that the rendered label texts contain exactly one item equal to "AYŞE IŞIK" and at least one item equal to "34710 Kadıköy İSTANBUL". That matches a plain layout: a bare name, and the postal code, district and city separated by single spaces. The wanted layout prefixes the name with "Sn." and writes the postal code, two spaces, the district, " / " and the city. The label buttons in the forms should also go through a dedicated label-printing routine instead of building a generic report and opening it in preview. Those call sites change alongside, and I still need to check each one.

With the new layout the salutation and name may share a text item with other fields, so comparing whole items is brittle. I join the texts of page 1 with '|' and test for substrings. The test should pin down that "Sn. AYŞE IŞIK" appears exactly once, which still guards against duplicate labels under the sadeceMektup filter. It should also pin down that the exact spacing and slash of the city line are present. Each assertion prints the joined text when it fails.